A few statements in the read-offset command's source run past the project's column limit: the sector-start computation in `MatchesByOffset`, and two `Fail(...)` calls in `RunOffsetCommand`. Other command-line sources have the same problem. This makes the code harder to read and produces noise whenever the formatter next touches these files. I want these statements wrapped to the house style, matching the neighbouring CLI files, with no change in what the command computes or prints.

In `MatchesByOffset`, `sectorStart` is computed on one long line. It converts the track's `startFrame`, less `kLeadInSectors`, plus `kChecksumSector`, to `qint64` and multiplies by `kSamplesPerSector`. `RunOffsetCommand` has two long `Fail` calls. The first joins `VerdictText` with an optional parenthesised `lookup.detail` inside a ternary. The second reports that no read offset within `kSearchSamples` samples agrees with the database. All three overrun the limit the rest of the CLI code now follows.

This is purely a layout pass. I break `sectorStart` after the `=` and put the whole expression on the next line. In the verdict branch, I break after the `+` so the detail suffix sits on a continuation line under the ternary arm. I move the `QStringLiteral(...).arg(kSearchSamples)` argument onto its own line after `Fail(`. I avoid adding locals or rewording messages to shorten the lines. That would blur a formatting-only change and could change the user-visible text. The same pass wraps similar lines elsewhere in the CLI and reorders an include. Those files probably also carry unrelated behaviour changes that need their own review, and I keep those apart from this file.

The risk here is an accidental semantic change, such as moving a parenthesis so that `+` binds differently in the ternary or dropping the `qint64` cast. I check that each expression's tokens are the same as before. No new test is needed. The existing offset-command behaviour, the computed `sectorStart` and both failure messages, should come out unchanged, and a build plus a formatter check should pass cleanly.